The form class holds every piece of game state as its own loose member. Mode, clear and game-over flags, scores, stage and question counters, paddle hits, the moving ball and the per-row block counts all sit next to the widgets, sound switches and timers. That makes it hard to see which values describe how far the player has got and which describe the board of the current question. It also makes resetting, saving or testing that state error-prone. I want this state grouped by what it means, with no visible change to how the game plays, scores, saves or resumes.

The timer handler and its helpers read state straight off the form. Timer1Timer uses GameMode, Clear, Mode1_Clear and PadHitCount to decide whether rows may slide. It uses UnVisibleBlockCount to decide whether parked balls slide too, and GameOver and Clear to gate the stone-against-paddle check. CountDown sets MovingBallNo and FirstBallDown when the first ball drops. SlideRows, SlideParkedBalls and StoneHitsPaddle read the same flat fields. Nothing here is broken. The problem is that these values sit beside ThinkingTimeCount, Pause, IsMusic and the image pointers, with nothing to show which belong together.

I'm splitting them into two groups, not one bag, because they have different lifetimes. Mode, stage, question count, scores, high scores, the clear/game-over flags, paddle hits and the used-question marks describe the player's progress across questions. That is what SetUpStage resets selectively and what the startup code fills from the saved record. MovingBallNo, FirstBallDown, UnVisibleBlockCount and the ball/slot character numbers describe the board of the question in play. So I put the first set in a progress member and the second in a board member. PadHitCount goes with progress: it is counted against Stage * 15 and reset in SetUpStage with the other per-question progress values. Countdown, pause and sound flags stay on the form as they are.

In this file the work is purely a rename at each use site, and the conditions have to survive exactly. That covers the three-way mayPlaySlide expression, the r + 1 and r + 2 row indices in SlideRows, and the kBlocksPerRow comparisons on rows 1 and 2 before parked balls slide. It also covers the GameMode/Clear/MovingBallNo combination in SlideParkedBalls and the MovingBallNo >= 0 guard before Hold. No evaluation order or short-circuit changes. Hold still receives the same ball index.

Other files change with it. SetUpStage and the score-challenge setup reset and advance the grouped fields. The ball-path helpers in the anonymous namespace reach through the form as f.board and f.progress, so both members must be accessible from those free functions the way the flat fields were. The startup reader assigns HighScore, ShutudaiSumi, ShutudaiSumiCount and GameClear through progress. ShutudaiSumi is counted with begin/end, so it still needs to be a standard container once moved. Any remaining unqualified use will fail to compile, which helps catch misses. I still need to check the save path and any code that copies fields into DataRec, so that nothing keeps reading a stale duplicate.

The edge I watch for is a name that might exist in both places, or a local that shadows a former member. If a stray field of the same name remained on the form, code could silently read the wrong copy. So the old members must be deleted, not left alongside the new ones. Default values matter as well. Whatever the form constructor set for these fields needs to carry over into the groups' initial values, for example MovingBallNo being negative before the first stage.

A test should pin down that behaviour is unchanged. Row sliding should be allowed only when a ball is moving or the mode-specific clear flag is set, and only with paddle hits above zero and no pause. Parked balls should slide only once rows 1 and 2 are fully gone. The countdown reaching zero should mark ball 0 as moving and the first drop as pending. A stone hitting the paddle during play should hold the moving ball, and should not when the game is over or cleared. A save and resume round trip should also restore the same progress values.